When an admin add, rename, delete, grant or revoke fails, the status line can only say that it succeeded or failed. The admin pages reduce the server's outcome to a bare yes/no before reporting it, so whatever else the outcome carries, such as why a change was refused, never reaches the status line. The full outcome should reach the reporting step unchanged.

Today every handler in the device dialog calls an admin operation such as AddDevice, DeleteDevice or RenameDevice, then calls .Succeeded() on the result and hands only that bool to form_.Report. The company, department, user and permission pages do the same. RecordForm::Report and the dialogs' own Report methods take a bool and pass it on to admin::ReportChange. So the collapse to a bool happens at every call site before reporting. One option is a second parameter carrying a message. That would need extra plumbing at each site. It is simpler to pass the outcome object itself, as a const admin::ChangeOutcome&, and let ReportChange decide what to show.

In this file the change is only to drop the .Succeeded() calls, because the outcome now passes directly into form_.Report. RecordForm::Report, the Report methods in CUserManageDlg and CPermissionDlg, and ReportChange itself all change signature to match. CDepartmentPage::OnAdd keeps the outcome in a local and still calls Succeeded() to decide whether to refill its list. A test should check that a refused add reports the failure text the outcome carries, and that a success still refills the list first.